Drawing the 3-D scene currently needs the whole live simulator, and it writes each sphere's depth back into that simulator's sphere table. That stops the view from drawing while a relaxation or Jacobian run works on the same data in the background. I want the scene drawn from a read-only copy of what it needs: the geometry, the charges, the options, the colour-scale bounds and the initialised and forces-valid flags. The scene should keep its own depths. The picture must stay exactly as it is now. In particular, each ball's string must still be placed in front of or behind its disc by that ball's own depth.

Today `draw_scene(scene, sim, camera)` takes a `Simulator`, and everything it draws comes from `sim.spheres`. Each `Sphere` carries its own charge `Q`, its `kind`, the string length `L`, the angles `Az` and `Ax`, the suspension point `ref_x0/y0/z0`, and the fields `object_size`, `object_spheres` and `object_number`. It also carries a `depth` that drawing fills in. `draw_sphere` reads `s.depth` to decide whether a ball's string goes under or over the disc. For a composite object it uses `s.is_object_last()` to draw the string and dotted outline only once. So the view both needs the full simulator and mutates it, which cannot work once the main window runs its jobs on a worker thread.

I will switch the drawing to a snapshot. It holds a `SystemModel` for the geometry and a charge vector `Q` indexed by sphere number. It also keeps the options, `density_max/min`, `system_initialized` and `forces_valid`. Per-object data moves to the model's `objects` table: kind, `L`, `Az`, `Ax`, the reference point, `first` and `count`. Each sphere keeps only its object index and its `size`. Depths move into the `Scene`, which tests can read through `scene.depth(i)`, and the depth is passed into `draw_sphere` explicitly. I considered leaving a mutable depth on the snapshot's spheres. Keeping it in the scene is better because it keeps the snapshot genuinely read-only and lets a snapshot be shared.

Moving depth out of the sphere brings a hazard. Once depths sit in an array that is sorted for drawing, it is easy to hand `draw_sphere` the depth at a position in the draw order rather than the depth of sphere `i`. The string test would then compare against the wrong ball. I want a test that makes this fail. Sphere 1 is a tiny ball placed well towards the eye and off to the side, so it is drawn last. Sphere 2 is the hanging ball, drawn first. The test asserts the draw order is {2, 1}, then checks that black string pixels still cross sphere 2's red disc just above its top.

Looking up an object goes through a helper that returns null when the sphere's object index is below 1 or outside the `objects` table. In that case the sphere gets no string and no outline, rather than the code reading out of range. The composite case becomes `object->last() == i`, and the outline uses `s.size` for its radius.

The test fixture has to build the new shape. `add_sphere` grows `snap.Q` to cover the new index and creates a one-sphere ball object at the same reference point. `SetUp` calls `reserve_spheres(MAX_SPHERES)` so the `Sphere&` references the tests hold stay valid. The composite test assigns both spheres to object 2 and overwrites that object as a `KIND_LINE` with `first` 2, `count` 2, `L` 0.2 and `ref_z0` 0.2. Where tests used to set `s.L` they now set it through `object_of(s)`. The backdrop is moved by index, and depth comparisons go through the scene. `sphere_fill_colour` takes the snapshot. The benchmark's grid filler needs the same rewrite, and the main window will need to build snapshots for the view; jobs and the Jacobian window probably need reworking around that too.

The existing tests are the safety net, and their expected pixels stay unchanged: disc colours, rounding of colour levels, equal-depth order by number, strings hidden behind the disc, the dotted outline, labels, shading and BMP output. Together with the new draw-order test, they pin down that the move to a snapshot changes nothing that can be seen.